When OB and OC are both (nearly) zero, building the oval construction ends the whole process with status 65 from deep inside the model code. Callers such as the coefficient search and the dialogue cannot see the collapse coming, cannot report it themselves, and cannot be tested without death tests. The collapse should be a problem that callers can check for and hand back. It should keep the same status and the same sentence. Building a collapsed construction should no longer abort, and should give its well-defined limit instead.

Right now buildOvalConstruction computes m, the length from C1 to B1, with pointDistance(c, 0, 0, b). When m is zero it calls failInput with dataError and the "OB and OC are both (nearly) zero…" sentence, and the process exits. The loaders are already moving to returning InputProblem or InputResult in place of failInput. This is the last place in the model that still decides to end the run on its own.

I'll pull the length calculation into a small helper. A new constructionCollapse(coefficients) uses it to return an optional InputProblem with the same status and the same sentence word for word. Callers check it before they measure a vector. The search probably needs to do that both at the start and at each step it takes, which still needs a look at how optimiseCoefficients threads its InputResult.

buildOvalConstruction must then survive m == 0 rather than divide by it. The natural limit is D sitting on C1, so dx becomes c and dy becomes 0. With b and c both zero, every D lands at O. The "== 0" test stays tied to pointDistance's own guard, so the check and the build agree on exactly where collapse begins.

Tests should pin the boundary: both zero, tiny values of either sign, exactly at the guard, just above it, and each coordinate zero alone. For each that collapses they should check status 65 and the exact sentence, and for the rest that no problem is given back. A separate test should build a collapsed construction and check that cbLength is 0, that all D points are at the origin, and that the derived steps come out sensibly.